The fake file system used in tests does not behave like a real full disk. When a write would go past the simulated disk size, none of the text is written and the file is marked failed. A real disk writes the bytes that fit and then fails. Tests of partial-write handling need that behaviour to be meaningful, including text-mode CRLF expansion.

Today FakeFile::write marks the file failed and writes nothing if the path is in failingWrites or if `fits(text.size())` says the whole text won't fit. `fits` adds up the sizes of all files on the fake disk plus the new bytes and compares the total to diskBytes. A negative diskBytes means there is no limit. This check counts raw text length, not the bytes actually stored, so in text mode with textModeCrLf each '\n' takes two bytes and the check can undercount. More importantly, it is all-or-nothing, so tests can never see a truncated file the way a real full disk leaves one.

I am turning `fits` into `roomLeft`. It returns SIZE_MAX when there is no limit, and otherwise returns diskBytes minus the bytes used, clamped at zero so an already over-full disk does not wrap around. I need `<cstdint>` for SIZE_MAX. The failingWrites case stays a total failure. The write loop then uses up room per character: two bytes for a CRLF-expanded newline, one byte otherwise. When the next unit doesn't fit, it sets failed_ and stops, so a "\r\n" is never split. Tests should check that exactly the prefix that fits ends up on disk and that good() returns false afterwards. They should also cover a newline that lands with only one byte of room left, and the unlimited case.